When the program text is prepared, an effect declaration (a technique11, a state object such as RasterizerState, or an fxgroup) should be blanked whole, up to the end of its block. Today its annotations can break that. A comparison in parentheses or a ";" inside the "< ... >" annotations must not end the declaration early and leave part of it for glslang. A declaration whose block is never closed should stay as written.

When the preparation blanks an effect declaration, it probably finds the end of the declaration by scanning tokens. Annotations complicate that scan. A "<" or ">" inside parentheses, as in "(2 > 1)" or "(1 < 2)", can be taken as the annotation's close. A string annotation's own ";" can be taken as the end of a state object. Either way, the tail of the declaration survives into the text glslang sees. The scan should treat the annotation as one bracketed region that respects nested parentheses, then match the following "{" to its "}" and take a trailing ";" after that. Blanking must keep the text's length and line breaks.

I want a test for technique11, RasterizerState and fxgroup, each with an annotation that holds one of these traps. Each is followed by "\nfloat4 c;", and the test expects spaces of the same length with the following declaration untouched. A second case has a block that is never closed: it must be left unchanged, so that glslang reports the error in its own words.